The session-building code in the app layer defines `loginName()` and `hostName()` itself. It reads environment variables, calls `getpwuid` on Unix and queries `QSysInfo` there, and the session header declares both functions. System helpers such as the system path, the system reason words and translations also sit in the window and app layers, even though nothing about them is tied to a window. Move these system-level pieces into a service layer so that window code and app code both depend on it, and so that session setup stops carrying platform code.

Today this file holds, between two anonymous-namespace blocks, a public `loginName()`. It tries USER, LOGNAME and USERNAME in that order, and on Unix it falls back to `getpwuid(getuid())` for sessions started without them, such as a service or a cron job. The file also holds `hostName()`, which wraps `QSysInfo::machineHostName()`. Both functions are declared in the session header under a comment about who is answering. That is why the file pulls in `<pwd.h>`, `<unistd.h>` and `<QSysInfo>`. It also includes `window/common/system_path.h` and `system_reason_words.h` from the window layer, plus `app/translations.h`. The layering is backwards. I move the two functions into a login-names unit under service/system, next to the relocated system_path and translations, and put system_reason_words under service/words.

With the functions gone, the namespace close-and-reopen around them goes too, so `givenOptions` stays in the same anonymous namespace as `connectDataMenu`. The declarations leave the session header. Every caller of `loginName` or `hostName` has to include the new header instead, and I still need to check where they are called. The behaviour has to stay exactly as it is: the same variable order, an empty name skipped, the Unix-only fallback, and an empty string when nothing is found. The tests for system_path and system_reason_words, and other users of system_path, only need new include paths. A test for the moved unit should pin down the variable precedence and the fallback to an empty string.